The load chart window's legend lets a user untick a series to hide it and tick it again to bring it back, but nothing checks that this works when someone actually clicks the legend in the shown window. Existing checks drive the chart's state directly, so a legend that looks right yet ignores real mouse clicks, or that drops an entry once it is unticked, would go unnoticed. I want a check that clicks the legend entries of a shown load chart, for both an area series and a line series, and confirms each one hides and then reappears.

The load dialog checks already build a `baseChart` of type `LoadChartWindow` and can ask it for `series(i)`, whose `name`, logical `points` and `drawn` series are visible from the test, and for `isActive(i)`. What is missing is a path that goes through the real window: the legend entries are graphics items in the chart view's scene, and a click on one has to travel through the view, reach the legend item and flip the series. If any link in that chain breaks, a check that calls the toggle directly still passes.

To click the right spot I have to find where each series' name is drawn. The legend text can be either a `QGraphicsTextItem` or a `QGraphicsSimpleTextItem`, so I walk the scene's items, read the text from either kind, and match entries whose text ends with a space followed by the series name. The part before the space is probably the check mark glyph, and it changes with the state, so matching on the suffix holds in both states. I skip invisible items and map the centre of the item's scene bounding rect back to view coordinates. When nothing matches I return (-1, -1), so the test fails through an assertion rather than clicking at a meaningless point. The click itself goes through a shared helper in the test support code, `ClickThroughWindow`, which still needs writing or confirming there, and `view()` on the chart window has to exist for the test to reach the scene.

I cover one area series (`Heat`) and one line series (`Total`), because the two kinds are probably built differently and either could fail on its own. After the first click the series should be inactive, its drawn series should be empty, and its logical points should still number 13, so hiding does not throw the data away. The entry must then still be found, which guards against the legend removing unticked series. A second click should make the series active again with 25 drawn points, which is probably the stepped monthly shape rebuilt from the 13 logical points.

The window has to be shown and exposed before any geometry means anything, so I wait for exposure first and close the window at the end. The first lookup and the active-state checks carry the series name in their failure messages, so those failures say which of the two series broke.